The modified_ticks value in a run's JSON output means different things by platform. On POSIX it is nanoseconds since 1970. On Windows it is 100-nanosecond ticks since 1601. Anything that reads the JSON has to know which system wrote it before it can interpret or compare the value, and output from the two systems does not line up. Windows should report nanoseconds since 1970 as well, necessarily in steps of 100. The field's documentation and the identity struct's comment should describe this single meaning.

On Windows, TicksOf currently returns the raw FILETIME as a 64-bit count, which is 100 ns units since 1601. FactsOf and the find-data path duplicate that work: they compute modifiedTicks through SizeOf on the last-write time directly instead of calling TicksOf. FileTimeOf, the inverse, simply splits the tick value into high and low DWORDs. So the Windows value of modifiedTicks is the native FILETIME, and that is the source of the mismatch with POSIX. The fix is to convert at the edge. I subtract the FILETIME of the Unix epoch, 116444736000000000, and multiply by 100 in TicksOf. FileTimeOf does the reverse: divide by 100, then add the epoch offset. Both places that fill modifiedTicks should go through TicksOf, so the conversion lives in one spot.

The multiplication can overflow. Nanoseconds since 1970 leave int64 around the year 2262, while FILETIME goes far beyond that. I clamp the FILETIME first to the epoch offset plus INT64_MAX / 100, so the product stays in range and later times are held at the last representable value. I clamp before subtracting rather than checking after multiplying, because signed overflow must never actually happen. Times before 1970 come out negative, which int64 handles, but the smallest FILETIME times 100 falls outside its range. In FileTimeOf, dividing by 100 drops sub-100 ns precision. That is harmless, since Windows values are multiples of 100 anyway. The result never exceeds the original FILETIME range for any tick value we produced.

The --resume comparison uses modifiedTicks, and identity equality compares it too. Values written by an older build in the old unit will no longer match after upgrading. Those files will probably be treated as changed once, which seems acceptable, but it is worth a look at how resume reacts to a mismatch. The FileIdentity comment and the man text for modified_ticks must be updated to say nanoseconds since 1970, in steps of 100 on Windows. I also need <cstdint> for INT64_MAX.

A Windows-only test should pin down three things. First, a known FILETIME such as the epoch itself maps to 0. Second, a FILETIME one second later maps to 1,000,000,000. Third, TicksOf of FileTimeOf(x) round-trips for multiples of 100. A FILETIME past the clamp should yield the clamped maximum rather than wrapping.